The gene and sequence colour tables and the linear-format state live in process-wide globals today. The linear format form, its Apply step and the viewers all read and write them, and tests have to call ResetAllRecords before and after each case to keep one case from leaking colours into the next. Two sessions cannot hold different colour schemes. I want these tables and the linear format state to belong to the session, so each session has its own. The form should work on the session it is given, and tests should run without any global reset.

Right now the form test and its neighbours reach the colour tables through accessors that return global references: GeneColours(), SeqColours() and LinearFormatState(). SetGeneColours(singleColour, name) overwrites the global gene set in place. ApplyLinearFormat(choice, reference) copies the choice into the global linear state and rebuilds the global colours. The form is already built with a Session. That session is only a handle, though, while the real state lives elsewhere, so every fixture wraps its cases in ResetAllRecords. One test even calls a separate ResetColourTables to clear both tables before reopening the form.

I plan to move the state into session.formats. That means a linear member for the LinearFormat state, plus geneColours and seqColours members. The setter becomes a pure builder, GeneColoursOf(singleColour, name), that returns a GeneColourSet and is marked nodiscard, and the caller assigns the result to session.formats.geneColours. ApplyLinearFormat takes the linear state and the gene colour set as explicit parameters. PrepareViewerColours takes both colour sets and the flag. I prefer passing the pieces over passing the whole Session into these functions, because the colour and format code then stays independent of the app layer. It also lets the colour tests build a bare Session and assign into it. The colour-name table is different: it is fixed data, so it can build itself on first use, and the explicit BuildColourNameTable calls go away.

In this fixture, FlatRedCds can no longer be static, since it now writes into the fixture's session. It assigns GeneColoursOf(true, "red") to session.formats.geneColours and returns the CDS entry. There is a subtlety in RedInSingleColourPreviewsFlatAndApplies. The expectation reads session.formats.geneColours[kGeneCds] and compares it with FlatRedCds(), which overwrites that same set. C++ does not fix the order in which the two operands of that comparison are evaluated. Both sides should still end up as the flat red CDS colours, because the apply step has already produced that set. So the check is really about equality of content, and that is fine.

The reopen case in SwitchesReachTheViewerOnlyThroughApply clears both session.formats.geneColours and session.formats.seqColours. That reproduces what ResetColourTables did, but now scoped to this session. The test then checks that constructing the form rebuilds five gene colour entries from the working values, with a red CDS red component of 0.8. ApplyWithoutChangesSaysSoAndStillRebuildsTheColours clears only the gene set. It checks that Apply reports "Not changed!" and still restores five entries, with the shaded blue CDS red component at 0.08.

Beyond the tests, every production caller of the old accessors has to switch to the session's members. That includes the form's constructor and Apply, the viewers that call PrepareViewerColours, and the drawing code that reads the gene and sequence sets. The form's current call sites and the viewer code still need a look to make sure none of them keeps a stale global. The records reset probably no longer needs to touch colours at all, and whatever remains of ResetAllRecords should be checked for other users.

The tests should pin down several things. The form shows the session's working values and not anything global. Apply writes showCoordinateAxis, showBackgroundLines and singleColour into session.formats.linear only on Apply, and closing the form without Apply leaves the applied values alone. An emptied gene set is rebuilt both when the form opens and on an unchanged Apply. Since each fixture now owns its own session, removing the SetUp and TearDown resets also shows that no state carries over between cases.